The browse-for-folder test for folder names that are not UTF-8 (Latin-1, Shift-JIS, bytes of no code page) is longer than it needs to be, and it checks the status line only loosely. It looks for the shown name plus "/inner" anywhere in the status text, so a status line with the wrong prefix or extra text would still pass. I want a shorter test that still covers the same behaviour. It should pin the status line exactly to the full path shown in the ANSI code page, and still check the tree's order, that each folder opens, and which folder is chosen.

Today the test builds a small `Named` struct pairing each folder's raw bytes with its expected display form, written as UTF-8 escapes. It creates `root/<raw>/inner` for each folder and opens the dialog with `BIF_STATUSTEXT`. A callback forwards every selection change to `BFFM_SETSTATUSTEXTW`. Inside the modal hook it walks the top-level rows of the tree's model and collects three vectors. `shown` holds the display names. `inner` holds either the single child's name or a "(n rows)" marker. `status` holds the status text after each `SelectPath`. After the dialog closes, the status check only asks that `folders[i].shown + "/inner"` appears somewhere in `status[i]`. A wrong directory prefix, or stray text around the path, would pass.

The fix to the assertion is to compare `StringToUtf8(dialog.StatusText())` for equality with `Path("root/" + shown + "/inner")`, right inside the loop that selects each folder. That pins the whole line. The status text must be the full path of the selected folder, with the non-UTF-8 component decoded through the ANSI code page. Checking it inside the hook also removes the `status` vector and the loop after the dialog. That loop was the only user of `std::size`, so `<iterator>` can go.

While I'm in here I want the test much more compact, in line with the same tightening in the neighbouring non-UTF-8 tests. The struct becomes a `std::pair` of raw bytes and display text. The display text is written as the literal characters "été", "“ú–{" and "xÿÀ" rather than byte escapes. Reading "“ú–{" is clearer than decoding `\xE2\x80\x9C...` by eye, but it now relies on the source being UTF-8, which the old escapes spelled out by hand. I fold the child check into `shown` as "name+rowcount". So "one+1", "two+0" and one child for each odd-named folder stay asserted in a single vector, with the sort order by shown name, ignoring case, unchanged. What I give up is checking the child's name ("deep", "inner"). The row count still proves each folder opened and listed what is under it, which is what the test is about.

I also drop the `ASSERT_NE(view, nullptr)` and chain the casts straight to `model()`. If the tree widget stopped being a `QTreeView`, this would crash rather than fail cleanly. For a test tied this closely to the dialog's structure I accept that. I call `fetchMore` without first checking `canFetchMore`. For a standard model that should be a no-op when nothing is pending, but the tree's model probably needs a quick look to make sure an extra fetch neither duplicates rows nor asserts.

Edge cases the test must keep covering: "two" has no children and must report 0, not fail to fetch. The Shift-JIS bytes include `0x7B`, which shows as "{", so an ASCII byte ends a multibyte name. The third name has bytes `0xFF` and `0xC0`, which are not valid UTF-8. Selection is still done by `SystemNameToString(raw)`, so `SelectPath` has to find the node by its own bytes and not by a round trip through the shown text. The final choice must come back through `StringToSystemName` as exactly `root/<raw bytes>`.

The test should therefore pin down five things. The exact sorted list of shown names with their child counts. That each `SelectPath` on a raw-byte path succeeds. The exact status line for each. That OK returns true. And that the chosen path comes back with its original bytes. The comment above the test changes to say that the letters appear in the tree and the status line, and that folders are chosen by their own bytes.